The preview sometimes shows nothing with the melt 7.12 that we ship against. Now and then melt exits at once, successfully and without a word, having written no frame. The preview then ends with no error and an empty picture. At other times melt sits idle forever waiting for a consumer that never started, and the preview waits with it. A run that produces no frame should be started again a few times. If it still shows nothing, the preview should end with a clear failure instead of hanging or pretending it succeeded. A slow project that is still loading must not be cut short.

Right now `start` writes the project to the workspace, opens a pipe, and launches melt once. It passes the arguments inline: raw RGB frames from `in=from` onward, with no audio. `m_next` is set to `offset + from`. `readFrames` fills frames from the non-blocking pipe. When both the output and melt have ended, `ended(m_failure)` is emitted. `meltFinished` only records a failure when the exit status or exit code is bad. So a melt that exits 0 without writing anything ends the preview as a success with no frames. A melt that never starts its consumer never ends at all, and nothing watches for that.

Handling this needs two things: the run has to be repeatable, and a stuck run has to be noticed. I am splitting `start` in two. `start` keeps the one-time work: it saves the size, clamps `from`, and remembers the run's first frame index in a new `m_first`. It also saves melt's argument list in `m_arguments` and resets an attempt counter. A new `launch` does the part that can be repeated: it makes the pipe, resets `m_next` to `m_first`, bumps the counter, starts melt through `VideoRender::meltProgram()`, and sets up the reader. That way a retry does not rewrite the project. It also keeps frame indices counting from the same place.

For the run that exits at once, both end paths now go through one `runEnded`. It closes the old pipe so the next `launch` can open a fresh one. If no failure was recorded and `m_next` still equals `m_first`, no frame came through, and it launches again while fewer than three attempts have been made. When attempts run out, the failure becomes "melt showed no frame". If `launch` itself fails, its own reason replaces that text, which says more.

The idle melt is harder. A fixed deadline for the first frame would kill a large project that is honestly loading. Instead I read the process's CPU time through `VideoRender::cpuTicks`, the same way the render side does. A `QTimer` fires every 2000 ms. It stops itself once there is no process, a frame has been counted (`m_next != m_first`), or bytes have started arriving (`m_filled > 0`). Otherwise, if the ticks are known and unchanged since the last look, I mark the run stalled and kill melt. There is one more guard: `m_frames.size()` must be below `kReadAhead`. A melt blocked on a full pipe also uses no CPU, and it must not be taken for a stuck one. Unknown ticks (-1) never count as idle. `launch` records the starting ticks and clears `m_stalled`, and `stop` halts the timer.

Because of the kill, `meltFinished` has to skip recording a crash message when `m_stalled` is set. The failure then stays empty, and `runEnded` treats the killed run like one that showed nothing and retries it. `meltFinished` also stops the watch. The header needs the new members and `launch`/`runEnded`. The timer is started fresh on each launch, so a second run gets its own watch. I still need to confirm that `VideoRender::meltProgram()` returns what the old local `melt` held.

A test should use a fake melt on `PATH`, like the command-line test does for rendering. One fake just sleeps. Another exits 0 immediately. In both cases the preview should end, after three attempts, with "melt showed no frame" and not hang. A normal preview must still deliver frames starting at the requested index and end with an empty failure. Ideally one test also has a slow consumer fill the pipe, to show that a melt waiting on it is not killed.